Two things are missing from track headers today. A track has no way to soften its top end, so a bright drum or pluck makes a loop hiss. And a tune meant for a later section has to be padded with rest bars from bar one. Writing such a tune is tedious, and it is easy to get the count wrong.

The header should take a low-pass cutoff in Hz. It should also take a starting bar, so a track's bars can begin partway through the song.

Today the header parser reads rev, dly, hp and cut into the Track. The bar loop then places bar b at b times stepsPerBar, so every track starts at bar one. For the low-pass I'm adding an "lp" option alongside "hp". It defaults to 0, which means none, and it feeds a new lowPass field on Track. The filtering code has to apply it. There I want two cascaded state-variable low-passes for a steeper roll-off, run twice round the loop like the high-pass so the state wraps.

For the start bar I'm adding "from", which is one-based and defaults to 1. I offset each bar's start by first = from - 1. I could have made writers pad with rests, but that is exactly the chore this removes. The bounds check has to move too. It should reject from below 1, and it should reject first plus the bar count exceeding song->bars. The bar-step error should report the song bar number rather than the index within the track, so the message points at the right place.

Tests should cover these cases. A tune with from=3 lands its notes at bar 3's step. Bars that overrun the song fail. from=0 fails. A bad bar reports its song position. Setting lp changes the output, and omitting it leaves the track unfiltered.